The long comment at the top of the evaluator's header no longer matches the code. It describes three ways an expression is read but never says how the steps forms differ or where a statement enters them. Its table contract leaves out divisions_before and expression_ends, and it claims a bound on step counts that the code no longer relies on. Anyone checking that a recorded reading agrees with the rules works from this comment, so it needs to state every per-token table, why each stays valid, and where forms are branched on.

The header comment explains how the evaluator reads an expression after its first, rule-driven reading: by the rules, by short forms, or by steps. The steps bullet folds "&&" and "||" into one sentence and lists FORM_STEPS, FORM_TEST and FORM_PAIR only in passing, inside the contract entry for the steps table. It never says what separates them. From the enum comment on the test operations, a statement now reads tests itself rather than jumping through the table. So the three forms differ in who enters the steps: the runner, a loop over tests at the statement, or the statement computing one two-operator step directly. I want the overview to say that plainly, and to name the two places the form is branched on, on_form() and the loop body's statement switch. Someone adding a form then knows what else to touch.

The short-circuit rule deserves its own bullet. In the steps, "&&", "||" and "!" are tests with two exits, and skipping a right side that cannot raise an error is still the one place an expression is partly left out. Keeping that sentence whole, "!" included, is clearer than leaving it as a subclause of the steps bullet.

The contract is the part that matters most, and it is out of date in three ways. First, the token facts omit divisions_before. The "&&"/"||" skip depends on it: a right side is passed over only where it holds no division that may fail. So it belongs both in the list and in the steps entry's justification. Second, expression_ends is written next to steps but missing from the contract. Third, the steps entry claims an expression's steps are at most one more than its tokens. I would rather not keep a numeric bound I'd have to re-verify against every form. The real guarantee is that steps are written only where they fit in the expression's own tokens plus the following ",", ";" or ")", and otherwise the expression gets FORM_OTHER. Stating the guard, not the bound, keeps the comment true whatever the step counts become.

I also want the contract to give counts: 10 token facts and 16 tables in all. That way a new table that isn't listed is easy to notice. I still need to count the token-fact arrays in lexer.h and the rest of the tables, statement_forms and if_bodies included, so the numbers hold. Rather than listing the evaluator's own tables by name in the intro, I'll point at the value tables struct defined below in the header. I should check that the name I use for it is right. operand_slots should be called the one place that says which variable a name means. That lets the statement_forms entry add that an assignment's target is the variable operand_slots names, which is the fact that makes a recorded assignment agree with the rules.

The closing argument about errors stays the same in substance. Only division by zero can appear on a later reading, short forms raise it through the rules, and steps raise it at the token the rules name. I'll only add that the shared operator routines live in operators.h, so the claim "the rules' own routines" has a place to check.

This is comment-only, so nothing to test directly. Still, the claims it makes should each be backed by a test. Three matter most: a right side of "&&"/"||" holding a possibly failing division is never skipped; an expression whose steps wouldn't fit falls to FORM_OTHER and still gives the rules' value; and a division by zero on a later reading reports the same token as the rules.